When a picture's header gives a reference-device resolution that no real device has, the drawing comes out blown up enormously or shrunk to nothing. Examples are a huge pixel count over a tiny millimetre size, or the reverse. Such implausible resolutions should be ignored, with the picture's own resolution used instead, as already happens when the header gives none.

Right now devicePixelsPerMillimetre divides pixels by millimetres whenever both are positive. It falls back to PixelsPerMillimetre only when either one is zero or negative. Any positive pair is trusted, so a corrupt or hostile header can produce a resolution of thousands of pixels per millimetre, or a tiny fraction of one. The scaling that follows from it then sends the drawing to absurd sizes.

I plan to keep the existing non-positive guard and add a plausibility check on the ratio itself. That means rejecting anything under 1 or over 100,000 pixels per inch, with the bounds written as 1/25.4 and 100,000/25.4 per millimetre so they read as inch figures. Both bounds are inclusive. Out-of-range values get the same fallback as a missing header, so callers are unaffected. A test should cover values just inside and just outside each bound, zero or negative inputs, and an ordinary 96 dpi header passing through unchanged.